Undoing a replace-all that rewrote many lines knocks bookmarks and other line marks off those lines, or drops them. The text comes back correctly, but a mark set on, say, line 2 or 3 no longer sits where it was. Undo and redo of such a span should bring the lines back in place, so marks on the rewritten lines stay put and the caret lands at the span's start as before.

ReplaceSpan restores the selection over the recorded span, saves what it is about to delete, and then calls SetSelTextPrimitive with the change text. That call deletes the whole block and inserts the text afresh. The lines in between are removed and recreated, so marks attached to them are probably lost or shifted. A replace-all records one span covering every line it touched, so its undo hits exactly this path. I want a narrower route. When the mode is smNormal, the span crosses at least one line break, and the change text splits into exactly to.Line - from.Line + 1 pieces, the line structure does not change. In that case I rewrite each line with FLines->Put inside one TLinesUpdate. The first line keeps the head before from.Char, and the last line keeps the tail after to.Char, clamped when to.Char is past the end. I compute `end` on the last line before I append the tail, then collapse the selection. Any other shape, including a span within a single line or a changed line count, still goes through SetSelTextPrimitive and FInsertEnd.

Splitting needs the same CR LF / CR / LF rule the rest of the file uses, so I will expose the existing splitter as a static member, SplitTextLines. A test should record a replace-all-like span over three lines with bookmarks on lines 2 and 3. After undo it should check that the text is restored, both marks keep their lines, and the caret is at (3,1). It should then check that redo keeps the marks and that undo works again after redo.